The file choosers for opening, saving and choosing a folder open at whatever size Qt picks by default. That is often too narrow to show the size and date columns next to the file names, so users have to widen the dialog by hand every time. The three choosers should open wide enough to show names, sizes and dates together. They should still never be larger than the screen, including small screens such as 1024 pixels wide. The folder chooser should behave as before: it shows only folders and returns the chosen one, or nothing on cancel.

Today `DialogPickers::openFile` and `saveFile` each build a local `QFileDialog`, set its file mode or accept mode and the default suffix, and run `exec`. Neither gives it a size. `chooseFolder` goes through the static `QFileDialog::getExistingDirectory`, which leaves no chance to size the dialog at all. The narrow default is why the size and date columns end up cut off.

I'll give all three dialogs one shared size, 800 by 500, kept in one constant in the anonymous namespace, with a comment saying why it is that wide. I'll pass it through `FittedToScreen` from `print/ui/screen_room.h`, the same helper the print preview and worksheet dialog use, so the width shrinks on small screens. A raw `resize` would not do that. `chooseFolder` has to become an explicit `QFileDialog` so it can be resized. To keep its behaviour, I set `QFileDialog::Directory` and the `ShowDirsOnly` option, and return `selectedFiles().value(0)` on accept or an empty string otherwise. That matches the pattern `saveFile` already uses, and `value(0)` also covers an empty selection. One thing still needs a look: the static function may use a native dialog on some platforms, and a constructed one may not look exactly the same.

Tests can't easily drive a modal file dialog. What is worth pinning down is that the folder chooser still returns only directories, returns an empty string on cancel, and that the dialog's initial size never goes past the available screen. The caller-facing `Pickers` interface stays the same, so tools that use `NoPickers` need nothing else.